If I type, save, and keep typing, one Undo steps back past the saved text. It should stop exactly at what was saved, and the document should then count as unmodified again. Today the save point is not a place Undo can return to.

When markSaved runs it updates the disk stamp, clears NewFile, empties the undo buffer if EmptyUndo is set, and calls SciSetSavePoint. It does nothing about the edit undo group that is currently open. So characters typed just before the save and just after it likely fall into the same coalesced undo step. Undo then jumps over the save point, and the saved state can never be reached as "unmodified".

My fix is to close the open edit group at save time with CloseEditUndoGroup from UndoGroups.h, doing it before the buffer is emptied and the save point is set. The grouping state probably belongs only to the active view, so I call it only when &doc == gActiveDoc. A background save must not cut the active document's group. The test should type, save, type more, then Undo. It should expect exactly the saved text, SCI_GETMODIFY false, and one more Undo to return to the original text.